The source tree doesn't follow the project's formatter settings. Some files wrap at a narrower width than the configured column limit. Long printf calls are broken up in different ways from file to file. In at least one benchmark, the standard headers are out of alphabetical order. As a result, a format check on the tree reports differences, and any real edit to these files brings unrelated whitespace churn into its diff.

I'd like every file, including the benchmarks, brought into exactly the formatter's output. No behaviour or printed text should change. Once that is done, the format check should pass and future diffs should contain only real changes.

This file is a benchmark `main`. It posts through the library (`PostThroughLibrary`, an `AsyncHttpRequestManage` and a `Counter`) and through plain libcurl. It then compares the two in several ways: sequential and concurrent timings, idle wake-ups of the HTTP manager thread, the cost of the first POST after `init()`, and burst time and peak RSS. It prints one verdict line for each target. It returns 0 when every target is met and 2 otherwise. None of that needs to change. The problem is purely layout.

There are two layout faults. First, several declarations and expressions are hand-wrapped as if the column limit were narrower than the one the formatter enforces: the `PostThroughLibrary` signature, the `headers` unique_ptr built from `curl_slist_append`, and the final `met` expression. The formatter would join the first two onto one line and put the `met` condition on one line after the `=`. Second, `<sstream>` sits between `<map>` and `<memory>` instead of after `<mutex>`, so include sorting flags it. The other files I'm touching have the same kind of drift: `CreateThreadEx` in both its declaration and definition, `LifecycleScope`'s constructor, the one-line getters in `IotAsyncManager`, `AsyncHttpRequest::Post`, a `QZ_LOG` call, and misaligned trailing comments on the `COS_WAIT_*` constants.

I could hand-edit only the places a checker complains about, or relax the configuration to match the current code. Hand edits drift again the next time someone writes code. Loosening the config just moves the inconsistency somewhere else. Running the formatter itself over the whole tree, with the existing configuration, gives one canonical layout that the check can enforce from now on. So I accept its output as is, even where it looks unusual. One example is the `Throughput(...)` calls in the other benchmark, where the lambda argument pushes the whole argument list onto its own line.

The printf calls need the most care. Their format strings are split into adjacent string literals. The formatter moves the first literal onto its own line and repacks the arguments after it. Adjacent literals still concatenate into the same text, so the printed lines must stay byte-for-byte the same. The argument lists must keep their order and count; a shift there would silently mismatch `%zu`, `%d` and `%.2f` specifiers. The verdict thresholds also stay as they are: `seqRatio <= 5`, `concRatio <= 1.5`, `wakeupsPerSecond <= 1`, `Median(firstPost) <= 3`, `burstRatio <= 1.0` and `peakRatio <= 0.6`. Moving `<sstream>` is harmless because standard headers don't depend on one another's order.

I don't plan to touch logic, names or comment wording anywhere. If the formatter ever rewrote something beyond whitespace and include order, I would treat that as a reason to stop and look, not as something to accept.

For checking, everything should build without new warnings. Running the formatter in dry-run or check mode should then report no files. Each benchmark should print the same lines, with the same wording and the same number of fields, and exit with the same 0 or 2 rule. Reviewing the change with whitespace ignored should show nothing except the include move. That is the simplest way to confirm the change is layout only.